Several lines in the fuzz helpers run past the column limit the test and fuzz sources now keep. Examples are the pc::Machine construction in MakeMachine and the one-line loop in EmptyDirectory. Wrap them so this file matches the formatting the rest of the test code is moving to. Behaviour must not change.

MakeMachine packs the pc::Machine construction onto three long lines, the last two aligned under the opening parenthesis. EmptyDirectory puts its directory_iterator loop and the remove_all call on a single line. Both run past the narrower line width the other test helpers are being rewrapped to. I want this file to look like what the formatter would produce, so that later formatting runs leave it alone. For the constructor, I break right after the opening parenthesis and indent the arguments by four. That is how the ScreenRig and FakeMachine constructions are being wrapped, and it fits the six arguments on two lines. For the loop, I move the body onto its own indented line without braces, the same way the other files handle their single-statement loops.

Nothing semantic moves. The order of the QuietConsole, NoKeyboard, Silent, StillClock and NoBiosDisks arguments and the default pc::Environment stay exactly as they are. The error_code overloads in EmptyDirectory stay too. No new test is needed. It is enough that the fuzz targets still build and run as before.